The same "strip blanks and control characters from both ends of a string" loop is copied across several files: the speech output path, the console title, program launching, colour-map parsing and menu letter search. The copies can drift apart. We want one shared trim that every caller uses, and the behaviour each caller sees today should stay exactly as it is.

In this file, Sapi4Speak relies on a local IsBlankOrControl helper. It treats any byte whose unsigned value is at or below ' ' as trimmable. Two while-loops use it to drop such bytes from the front and back of the string_view before the emptiness check and the kSpeakBuffer cut. Elsewhere the same two loops appear as Trimmed, as Trim, inline in ConsoleSetTitle, and as a front-only scan in StartsWith. I'll move this into a single string_view-returning function, platform::TrimBlanksAndControls, in its own platform header. Then this file includes that header, calls it in place of the loops, and IsBlankOrControl goes away.

The comparison must stay unsigned, so bytes at or above 0x80 from CP1252 text are never stripped. Returning a view, not a std::string, keeps callers free of copies and means the trim adds no allocation on the speech path. The mbrola Trimmed strips only space and tab, which is different, so it should not be folded into this helper. A test should cover an empty input, an input made only of controls, text with embedded blanks left untouched, and high-bit bytes at either end being kept.